The random user tests aren't reproducible. Each default run spends half its time on run seed 1 and the other half on a seed taken from the clock. Two runs of the same build therefore explore different sequences, and a failure seen once may never come back. Setting a step count doesn't fix this: the time limit still applies, so a slow machine stops earlier and runs fewer steps than a fast one. I want a default run to use one fixed run seed, with another one available on request. A step count on its own should run exactly those steps on any machine.

Today RunUsers builds a list of runs. With no SERVOPROG_RANDOM_RUN_SEED set, the list is run seed 1 with a share of 0.5, followed by a seed from QDateTime::currentMSecsSinceEpoch with a share of 1.0. Each run's time end and step end are the total budgets scaled by its share. The time budget is SERVOPROG_RANDOM_SECONDS, or kDefaultSeconds when that is unset or not positive. This holds even when SERVOPROG_RANDOM_STEPS is given. So the loop stops at whichever bound comes first, and which one that is depends on the machine's speed.

There are two causes of non-determinism. The clock seed makes the second half of every default run new each time. The time bound can also end a step-bounded run early. I could fix only the first, for example by swapping the clock seed for a second fixed seed. But a step-bounded run would still depend on timing, and the split of budgets by share would remain for no real benefit. I'd rather reduce this to a single run. The seed is SERVOPROG_RANDOM_RUN_SEED, defaulting to "1" and parsed with toULongLong. Anyone who wants variety can pass a different seed, and a campaign's parallel jobs can keep passing one each, as they already do. With a single run the per-run bookkeeping goes away: stepsBefore, startMs and the shares. The breach message and the closing summary can report total steps and total elapsed time since the clock started.

The bounds need a precise rule. A positive seconds value always sets the time bound. If seconds is not positive but stepBudget is positive, the time bound becomes std::numeric_limits<qint64>::max(), so only steps end the run. If neither is set, the default of kDefaultSeconds applies. The loop keeps its shape: it continues while elapsed time is under budgetMs and either stepBudget is not positive or steps is still under it. The step check runs before each sequence starts, so a run can overshoot the step budget by up to one sequence. That overshoot is itself deterministic, which is what matters.

There are edge cases. A RUN_SEED value that doesn't parse becomes 0 through toULongLong. That is a valid seed, just probably not the one intended, and I'll leave that behaviour as it is. A huge step count with no seconds value now has no time limit at all, and that is the intended trade-off. The loop is still walked with k from 0, so sequenceSeed(runSeed, k) gives the same sequence seeds as the old first run under the same run seed. Old reports that quote a sequence seed still replay the same way.

Other changes follow from this. The QDateTime include is no longer used, and <limits> is needed for the max value. The comment in the header that declares RunUsers describes the old two-seed scheme and must be rewritten: run seed 1 unless SERVOPROG_RANDOM_RUN_SEED gives another, steps or seconds with whichever ends first, and 30 s when neither is set. Other tests that sleep or depend on timing may still make the steps themselves depend on the machine, so they probably deserve a look as well.

A test should check that two runs with the same SERVOPROG_RANDOM_STEPS and no seconds value print the same sequence and step counts under the same run seed, whatever the machine's speed. It should also check that setting seconds still limits a step-bounded run, and that the printed run seed is 1 when nothing is set.